Every control paints itself by driving cairo directly: each control repeats colour-setting, rectangle and path calls for fills, frames, triangles and circles, and pulls in text drawing separately. The same one-pixel frame and fill logic is written out in many places, which invites small inconsistencies and makes a control's drawing hard to read. Each control source also includes headers it does not need and does not include its own header first. Control and window-frame painting should read as short, intention-level drawing calls with one shared definition of each primitive, and each file should include exactly what it uses.

Right now the combo box's PaintField and PaintList take a raw cairo_t* from PaintControl. They call free helpers, FillBox, FrameBox and DrawTextLine, for boxes and text. The drop-down arrow is drawn by hand: SetSourceColor, then move_to and two line_to calls, then close_path and fill. Buttons are worse. The radio mark is an arc filled with fill_preserve and then stroked, and the check mark is a stroked polyline at line width 2. The window composition code has its own DrawBorder, which also sets the operator and uses a half-pixel-offset rectangle, plus hand-written caption and background fills. The same primitives are spelled out in every file, each a little differently.

The cause is that there is no drawing object between controls and cairo. So I'll give the drawing a small Painter that wraps a cairo_t. It will offer Fill, Frame, Text, Polygon, Disc and Circle, each taking its colour as an argument. That way no caller can forget to set the source colour, and no caller leaves a stale one behind. PaintControl will build the Painter and hand the lambda a Painter& instead of a cairo_t*. Every control's lambda signature changes with it: combo, button, static, and any others I find. Composition builds a Painter on the spot in ComposeInto and in ComposeWindow.

I could instead keep adding free functions in the style of FillBox, say a FillTriangle next to it. That is the route the current code invites. But it keeps the cairo_t threading through every signature and leaves colour as hidden state. A Painter also gives me one place for the half-pixel stroke offset that DrawBorder does today. DrawBorder goes away, and the frame of a bordered window becomes painter.Frame with COLOR_BTNSHADOW. Frame has to match the old DrawBorder geometry exactly, a rectangle at x+0.5, y+0.5 of width-1 by height-1 and line width 1. If it doesn't, window borders shift by a pixel. DrawBorder also set CAIRO_OPERATOR_OVER explicitly. I need to check whether anything earlier in ComposeInto changes the operator, or whether Frame should set it itself.

There are edge cases to keep pixel-identical. The combo arrow's vertices use fractional centres, because cx is width minus kArrowWidth/2.0, so Polygon must take doubles, not ints. In ComposeWindow, cairo_paint on a fresh surface becomes a Fill over 0,0,width,height. That is the same only because the surface is exactly that size, and width and height are clamped to at least 1, so it holds. The caption text keeps its trailing true argument, so Text needs that optional parameter too. The buttons' radio outline uses radius kMarkSize/2.0 - 0.5, and Circle has to stroke at line width 1 to match the old stroke. I'll still need a way to draw the check mark's 2-pixel polyline, perhaps a Lines call with a width argument.

Other things change alongside. DrawScrollBars now takes a Painter, so the scroll-bar code moves over too. Each control file should include its own header first, so the header is known to compile on its own. The DialogManager, TextDrawing and MessageLoop includes appear unused and go, and Painter.h comes in. The remaining includes, such as Drawing.h and GdiObjects.h, still need checking for whether anything uses them after the move.

For tests, the most reliable check is pixel comparison. I'd render a combo closed and focused, an open list with a selected row, a default push button, a checked radio and check box, multi-line static text, and a captioned top-level window with a border. The output should match what the cairo-level code produced before. Separately, a direct test of Painter::Frame on a small surface should confirm that it lights exactly the outer one-pixel ring.